The database object that serves the whole process is never destroyed, so its writer thread is never told to finish. At the program's end the journal and the connection on the writer's thread are never closed in an orderly way. The writer should close both when the application quits. Shutdown must not hang on a slow statement: a row still in flight can be settled at the next start. The existing destructor path must keep working.

Today only ~DataBase stops the writer. It calls LogWriter::finish through a BlockingQueuedConnection, then quits writerThread and waits on it with no time limit. The process-wide instance never reaches its destructor, so finish never runs and the writer's thread is still alive when the program exits. My fix is to connect QCoreApplication::aboutToQuit, when an application instance exists, to a shared stopWriter with a bounded wait. A blocking invoke cannot take a timeout, so I queue one lambda that calls finish and then quits the writer's own thread. The caller then does writerThread->wait(waitMs). At quit I allow a few seconds. The destructor passes ULONG_MAX and so keeps its wait-for-everything behaviour.

The lambda captures the writer pointer by value instead of capturing this. stopWriter can run twice, first at quit and later in the destructor, so a writerStopping flag makes sure the request is queued only once. The second call only waits again. This also covers the case where the quit-time wait timed out. After that the destructor waits without limit before it deletes the writer, and deleting it earlier would be unsafe. The header needs the new method and the flag. Tests should check three things: aboutToQuit makes finish run and ends the thread, a stuck statement does not keep quit waiting past the bound, and destruction after a quit-time stop does not queue finish a second time.